Reading files of fixed-width, blank-padded records of roughly 33 to 64 bytes with only one kept value is slower than it needs to be. Every record goes through the generic sixteen-byte check with a runtime step count, plus a per-row bounds test. Wide integer fields also go through the general value reader. On processors with AVX2 these records should be checked and read faster. The results must not change, and the baseline path must stay available for tests. The wider check also needs to be testable against the byte-by-byte reference, the same way the sixteen-byte check is.

Today readPatternRows sends every padded pattern with one kept item to readRows<0, true, kAnyForm, true>. That means the number of sixteen-byte steps is a runtime value even though it is known to be 3 or 4 for lengths from 33 to 64. The loop in readRows also tests on every row whether a whole record still fits before `end`, so the line feed it relies on is one the file holds and not the sentinel. Both costs land on the innermost loop, and the kept value goes through patternValue<true> even when it is a plain padded integer.

First I'll hoist the bounds test. The count of whole records is (end - record) / length, capped at maxRows and computed once per call. That gives the same rows as the per-row break, because records advance by exactly `length`. Then I'll instantiate readRows<3> and readRows<4> for the padded single-item case, so the non-AVX2 path gets fixed step counts.

On x86-64 with AVX2, a padded record of 33 to 64 bytes fits in two thirty-two-byte loads. One starts at offset 0 and the other at length - 32, and they overlap when the record is shorter than 64. A byte seen twice is checked against the same place's rule both times, so the overlap does no harm. The per-byte rules stay those of the sixteen-byte check: distance to the wanted byte or its alternative, minus slack; digits allowed where `open` is clear; there, blanks unless the next byte is a digit. The check also loads one byte past each step, so it reads the byte after the line feed. That byte is the next record's or the sentinel's, which is what the sixteen-byte check already relies on.

I'll compile this with the target-attribute macros from blocktarget.h rather than build the whole file for AVX2. The choice happens at runtime through detail::wideReads, which is set where the block path is chosen and can be forced off by tests. Going by its documentation, wideReads is true only where the processor has AVX2. Probably nothing else needs to change there, but I should confirm it is set before any pattern read runs.

For a padded integer of 9 to 16 places with no fraction, I can read the value with SSE: shuffle the places to the end of sixteen lanes and zero the rest. Blanks and minus signs also become zero, because masking with the 0x10 bit drops them. Then maddubs/madd/packus combine the lanes into two eight-digit halves. Sixteen digits stay below 2^63, so the conversion to double rounds once, correctly. The sign comes from a movemask of '-' within the places' bits. Other padded shapes keep using patternValue<true>.

The wide check needs a hook for tests. fitsPatternWide reports whether it served the pattern and, if so, its verdict. The alignment test should add padded records of 33, 48 and 64 bytes plus a realistic mixed record, and compare the wide verdict with fitsPatternByBytes at every offset under random mutations. It should restore wideReads afterwards and, where AVX2 is present, require a substantial count of wide checks so the path cannot go silently untested. The padded-field test should exercise the integer reader across widths, including a sign in every position and every count of leading blanks.